The evaluation rejects or under-explains too many inventory rows. Activities written as "250 uCi" or "150mCi", units given only in the column header, numbers with digit groups like "1 000 000", and units in other letter case such as "GBQ" or "ci" all fail. A stray comma gives no hint about --decimal-comma. A mistyped radionuclide gets no suggestions. Unlimited ('UL') or differing D-values, and activities outside the category table's bands, pass without comment. When duties cannot be evaluated, a half-filled result remains. Rows should be read the way people write them, and every note should tell the reader what happened and why.

Today evaluateSource reads the three inputs separately. readActivity takes the activity cell, after withDecimalPoint swaps a single comma for a point when decimal commas are on. readUnit takes the unit column and only special-cases the micro sign and Greek mu. The manufacture date is read inline against the as-of year and date order. Each failure adds its own note: "activity: empty", "unit: unknown unit …", or the catch-all "is not one number, finite and not negative". That message says nothing about whether a comma, a blank or a glued unit was the problem, and a unit sitting in the cell or the header is never looked for.

The cause is that the number and its unit are treated as two independent columns, when inventories mix them. The import path needs the same reading, because it has to keep the number and the named unit apart in the register and must fail on exactly the rows a run would fail on. So I am moving activity reading into one shared reader, readActivityTexts. It takes the activity text, the unit column, the header's unit and the decimal-comma flag, and returns the value with a unit that has a name and a size in Bq. It writes its own specific notes. Extending readUnit locally would leave the importer to reimplement the rules and drift. For the same reason, the date goes through readDateColumn. The overflow message now names activity->unit.name rather than the trimmed unit column, since the unit may have come from the cell or the header.

For unknown radionuclides, the note lists the three closest names the table knows and points to --list-nuclides. D-values get two new notes. An infinite dTBq is 'UL', unlimited, which makes A/D 0, so I-129 now gets a category instead of "no D-value". Where the calculator's table rests on a tableDTBq that differs from the Anlage 4 value, both are printed. When currentCategory is the not-assigned label but categoryByAOverD is numbered, the reader must see the A/D category. The numbers in these notes are written to three significant digits using to_chars with the general format, into a 32-char buffer.

There are some edge cases. noteDValue dereferences dTBq, which is only safe because a missing D-value already adds a note and returns early. For duties, evaluateDuties has to report failure. I then keep only the duty text it appended. When notes existed before, I skip the two-character separator after notedBefore; when none did, I start at zero. After that I clear the result with clearKeepingRoom, so no partial categories survive next to the error.

Other places also have to change. The table side needs closestNames, built on an edit distance over lower-cased letters and digits, plus tableDTBq for the nuclides whose D-values are apart. It also needs source text for 'UL' rows. The importer has to keep the split number and unit name. readUnit and withDecimalPoint go away here, since the shared reader covers the micro signs and the comma.

Tests should pin the exact suggestion lists for "Cobalt", "Co-600", "Co--60" and "Co-60m", and I-129 now categorised. They should cover the comma hint that names --decimal-comma, and blanks that do not form groups of three ("1 5", "12 34", "1.5 2"). They should accept grouped numbers, including no-break and thin spaces. Units glued to or after the number should work, a cell unit matching the column in another case should be accepted, and a conflicting one should be rejected. Units in any letter case such as "ci", "GBQ" and "uci" should read, and MCi should be read as megacurie.